The AVI reader test that reads an oversized sound chunk under a memory limit currently shows up as "skipped" in ASan builds. It detects the sanitizer on its own with compiler checks written inline in the test file, and it misses any sanitizer those checks don't recognise. The test should be left out of every sanitizer build the project produces, based on the same decision the project uses elsewhere. Normal builds should still run it unchanged.

Right now the test file works out for itself whether AddressSanitizer is active. It checks __SANITIZE_ADDRESS__, or __has_feature(address_sanitizer) where that exists, and defines ORV_ASAN. Then SoundChunkLargerThanFreeMemoryPassesInPieces calls GTEST_SKIP inside its body. The reason is real: the test forks a child whose address space is held to what it already has plus 48 MB, and sanitizer shadow memory needs more than that. The trouble is that the detection only covers ASan and is local to this file. Other sanitizers that reserve large shadow regions get through, and any other test with the same limit would have to copy the preprocessor logic. The project's sanitizer build probably defines ORV_SANITIZED through sanitized.h, so I include that header and wrap the whole test in #ifndef ORV_SANITIZED. I drop the inline detection and the skip.

Compiling the test out, not skipping it, means it no longer shows up as skipped in sanitizer runs. I accept that, and a comment above the guard says why. I have to put the closing #endif after the test's closing brace, not inside the body, so the preprocessor structure stays balanced. I still need to confirm that sanitized.h really defines ORV_SANITIZED in every sanitizer configuration, including the build-system flags. Normal builds compile and run the test exactly as before.